The fuzz target drives arbitrary documents through the pipeline and then applies edits and updates, but it only checks that returned handles resolve. It never checks that the incremental update gives the same result as a full rebuild. Divergences, such as stale boxes or wrong widths after a reused layout, go unnoticed. The fuzzer should catch them.

Today the fuzz target parses the input, runs a few element operations chosen from the bytes (up to setting a class attribute), calls view.Update(), then sends mouse events. The only checks are that the handles it gets back resolve. The incremental path can still diverge from a full update. Two examples are a box whose layout is reused and ends up with a scroll bar's width added twice, and a child whose box is taken again after its parent's dirty bits were wiped. I am fixing those in layout and box building, and I want the fuzzer to find the next such bug by itself.

Right after the update that follows the operation, I dump the box tree and the display list to strings with DumpBoxTree and DumpDisplayList. Then I call InvalidateEverything, run Update again, dump again, and trap if either dump differs. Comparing text dumps is coarse, but it covers geometry and painting without per-field checks. The mouse events then run on the fully rebuilt state, which is fine. The unit tests pin the specific cases, such as scroll boxes next to changed text and an element moved out of a table inside a split inline.